When a command's new state file has already been renamed into place but the command still fails, the error today says nothing about it. The failure could be the directory flush or an exception thrown after the save. The user cannot tell that the state was saved. Worse, a staged export package that the saved state records is dropped rather than kept. An exception thrown right after the rename can also make the frame undo files the state on disk names. A failure past the commit point should keep everything the saved state refers to, and the error should say that the state is saved, whether it is flushed, and where the kept files are.

Right now `Context::save` learns that the state is in place only through `SaveFailure::state_replaced`. `save_workspace_reporting` fills that in from `pending->in_place()`, and only when `commit()` returns an error. If anything throws after the rename, `state_in_place_` stays false. `finish` then runs every `on_failure` undo, which removes files the state on disk already names. In the case `finish` does detect, it clears `commits_` without running them. So a staged export that the saved state records is released, and the error the user sees is just the raw flush error. The old comment defends the drop: after a failed flush the saved state may be lost, and a placed file would then be recorded nowhere. But losing the file while the state survives is the worse outcome, and the user is never told either way.

I want the commit point to be a plain fact recorded the moment it happens. `save_workspace_reporting` will take a `bool& state_replaced` that it sets right after `place()` succeeds and before `flush()`, and I split the pending write's commit into those two steps. Because the flag lives in the context, it stays true whatever fails or throws afterwards. `SaveFailure` goes away, and `save_workspace` just passes a local flag. I considered keeping the struct and catching exceptions inside the store, but a reference flag is simpler and covers throws from anywhere.

The after-save hook becomes a pair. `commit` runs after a successful save. `keep` runs when the state is in place but the command failed: it leaves the thing where it stands and returns a note for the error line. `finish` collects notes in `notes_`. `save` adds the not-flushed note when a save fails after the rename, and the frame's catch handler goes through `error_of_exception`, which adds the saved note only if no note is there yet. `finish` joins the notes with "; " and attaches them through `with_note`, and when there are none it returns the outcome unchanged. `init_workspace` gets the same treatment through a `placed` out-parameter on `write_new_file_atomically`. `run_command` takes a `FileSystem&` so tests can inject failures, and its callers and the `Context` constructor need updating. The leaves that call `after_save` need a `keep` for each step, and each `keep` must not throw before the thing is kept.

Tests should inject a flush failure after the rename and check four things: no undo runs, the staged export stays in place, the error carries both the not-flushed note and the keep note, and the next load reads the new state. A throw after the save should get the saved note, and should not also get the saved note when a save failure already added the not-flushed note. A failure before the rename should still run the undos and drop the after-save steps.